The installer now writes an install record into the target directory, alongside the package's files. The install-sequence test that lists the target after a failed run should compare only package files, so that this record does not break the expected file lists.

The failure-case test in InstallSequence iterates the target with fs::directory_iterator, collects every filename, sorts them and compares them against c.files for each failure case. Now that the install record lands in the target, that listing includes it, and every case's expected list would be off by one entry. That record is not a package file, and its contents are better checked by tests aimed at it.

I could add the record's name to every c.files entry. But whether a record gets written on a partial or failed run is probably not what this test is about, and that approach spreads the detail across every case. Instead I will skip any entry whose filename equals os::kInstallRecordName while collecting, which means including os/install_record.h. The unattended install test's listing helper needs the same filter. Its recursive walk compares only the filename, so the exclusion there covers a file of that name in any sub-directory.